The IPC tests give every session test the same setup: a server session on a local socket in a temporary directory, served by background threads until the test ends, plus a client session opened against it. Each test repeats this work and the helpers for catching an error's text and building byte strings. I want that setup and those helpers in the IPC test support code, so session tests stay short and consistent and shut their threads down cleanly.

The support source today holds only the log-file setup and LogCapture, and it pulls in gtest, <memory> and the sandbox header for its own use. I am moving those includes into the support header, which now also needs ipc/kz_session.h, <thread>, <atomic> and <vector>, because the new fixture derives from ::testing::Test and holds a TempDir. The .cc then keeps only its own header and base/log.h. The errorOf template lives in the header, so it is not in the .cc. bytes() turns a list of ints into a std::string so tests can write raw protocol bytes. For SessionFixture::serve I build a KzPersistentServerPoolManager with ConnSettings(0, 16) and a 50 ms maintenance timeout. I construct KzServerSession with that pool and the optional fixed protocol, register each protocol, set a 300 ms request timeout, open it on spec(), and start `threads` threads. Each thread loops on Execute(KzTimeout(50u)) until stop_ is set.

Exceptions from Execute are swallowed so one bad request does not kill a serving thread. The short 50 ms slice matters because it lets each serving thread notice stop_ quickly. openClient keeps the client pool in client_pool_ so tests can inspect or tune it. Its default bounds of 0 and 4 are passed to ConnSettings. TearDown sets stop_, joins every serving thread, then resets the client before the server, so no thread touches a destroyed session. The tests that use this fixture should check round trips and error text through errorOf.